Undo and redo restore the outline but leave the selection on whatever theme happened to be current, so after undoing a command the user can lose track of where the change was. When a command's step is undone, the theme that was current before that command should be current again. When it is redone, the theme the command left current should come back. The scripted view tests should also undo everything and redo everything to check this.

Today the view's Redo key calls m_undo.redo() directly, and the view has no undo or redo of its own that touches the current theme. EditingCommands saves cut source, copy source and move-left placement as side state with each step, but not which theme was current. Undoing a command therefore leaves the current index wherever the model left it.

I'll keep the current theme in that side state. step() takes the current theme and records it before the work runs. If the outcome names a current theme, it records that one afterwards. The restore side exposes the saved theme as replayedCurrent(), passed through inTree() so that a theme undo took out does not leak. ThemeView gets undo() and redo(), which call followReplay(). It sets the current theme only when something was actually replayed and the theme is non-null, so a step made by no command leaves the selection alone. I'd rather do this than have the view remember positions itself, because the history already carries per-step state and the commands know what they leave current. Every command's step() call has to pass current. The key handler's undo path probably needs the same routing; I still need to check that.

For the test, each script step that changes undo.index(), or that closes a rename, records a snapshot before and after: the current theme's name plus the outline and source. A name typed into a new theme's editor belongs to its insert command's step, so I only close a step once isRenaming() is false. The existing checks become one comparison of the snapshot against status with result inserted before any '['. After that the test undoes every step, checking each "before" snapshot in reverse order, then redoes every step, checking each "after" snapshot in order.